The level editor page has no way to jump from the open level to the LDtk project file it came from, and no way to close the level from the page itself. I want a Project section on the level page with two buttons. "Open in LDtk" opens the project's .ldtk file with the system's default handler. "Close" closes the level, but if there are unsaved changes it asks first instead of discarding them.

At the moment the level page has fields and array editing, with undo entries such as "Reorder Values" and "Remove Value", but nothing for the project as a whole. I plan a collapsible "Project" section holding two buttons with stable ids, `level.open_ldtk` and `level.close`. The open button builds the path from `GlobalEditor.projectDir` plus the level document's relative path, which for the test fixture should come out as "/game/levels/fields.ldtk". It hands that path to the system-open service in editor/services/system_run.h. I route the call through the swappable `systemOpenProc` pointer (type `System_OpenProc`) and do not spawn a process directly, so a headless test can capture the target and launch nothing. The close button checks `doc()->modified`. When that is set, it raises `GlobalLevel.closePrompt` and leaves `GlobalLevel.doc` in place. That matches how unsaved work should be treated elsewhere, though I still need to check whether an existing prompt flow can be reused.

The test has to pin down three things. First, clicking open calls the open proc exactly once with the joined path, not the directory alone and not a doubled separator. Second, with unsaved changes, close sets the prompt. Third, in that same case the document is still loaded afterwards. The test replaces the global proc and the project dir, so a small RAII struct restores both and other tests are not left pointing at the fake. The clean-close path, where nothing is modified, could be covered separately.